Exporting a report to Excel does not work at all: every export fails with a message saying this version cannot write the Excel file yet. Users need the report sheet actually saved as a workbook, keeping its cell text, bold rows, font sizes, row heights and column widths. If writing fails, they should see a clear reason.

Right now ReportExport::save ignores the sheet completely and always returns WriteResult::failure with a fixed Chinese message naming the path. The comment explains why: the spreadsheet layer's workbook writer was not available. Now that XlsWorkbookWriter exists, save can build a workbook from the ReportSheet and write it out. I copy each cell's text by its (row, column) key. I pass each row's bold, pointSize and height into setRowFormat, and each column width into setColumnWidth. I return whatever writer.save(path) gives back.

I keep the error text out of this function because the writer already puts the file name and the reason into its failure. Rewording it here would only repeat that. Empty maps should simply produce an empty workbook. A test should export a small sheet, confirm the cells and formats come back out, and check that saving to a path that cannot be written returns a failure that names that path.